The phone-number directory (its DATA/ folder) and the playback sounds (w0.wav … w7.wav) can only be found in the program folder. When the program runs headless as a service, or its directory commands run beside it, the caller needs to point the directory elsewhere, for example with --data-dir, so that the install folder need not be writable.

Today FormCreate works out Configuration.ProgramDir from Options.ProgramDir or the executable's folder, and the directory and the sounds hang off it. PrepareDirectoryStore hands ProgramDir to DM.Prepare, and the play channels open Config.ProgramDir plus the sound file name. Nothing lets a caller move the data folder or the sounds without moving ProgramDir. So I am giving TCoreOptions and TConfiguration a DataDir and a SoundDir. When an option is empty it falls back to ProgramDir. Otherwise it is made absolute and native, with a trailing separator, the same way ProgramDir is. A small lambda keeps those two rules in one place.

DM.Prepare then takes DataDir, StartPlaying uses SoundDir, and the channel test fixture has to set SoundDir too. Tests should pin down that an empty option means the program folder, and that relative paths come out absolute with the separator. They should also check that the built program, given --data-dir, keeps and answers from the directory in that folder.